Chart texts such as clock times and dates are kept whole only on printed pages, and only inside the page's rectangle. On screen, and at a time slice's cut, the data's start, or the chart's top and bottom, a label can be cut or spill across the edge. These labels should stay inside whole wherever the chart's paper really ends, on screen and on paper alike.

SimpleGrid::Plot builds its GridView from rcBounds, xOffset and timeScale, with clockStartMs still zero, and nothing in it says where text has to stop. TimeLine only calls KeepInsideEdges when printing, and then it uses rcBounds. The trouble is that rcBounds is just the area being drawn. A screen repaint of a few columns has edges that mean nothing, while the real ends of the paper are elsewhere: the slice cuts, the start of the data, and the top and bottom of the chart. So SizeInfo gets an rcPaper, which PlotManager::DrawRange fills. On a page it uses the range's columns; on screen it uses SliceEdgesOf, and in both cases the left edge is clamped to dataX. TextEdges then picks the edges to use. If rcPaper is a proper rectangle it wins. Otherwise rcBounds is used on a printer, and on a screen the edges are unbounded.

For the grid, I pass TextEdges(si.rcPaper, si.rcBounds, di.bPrinter != 0) as a new GridView field, and GridPainter needs to honour it, probably for vertical shifts too. Tests should pin down a few things. TextEdges must prefer the paper edges, fall back to rcBounds only on a page, and give no shift on a screen with no paper. SliceEdgesOf must return the cuts around a range, with no cut before the first slice or after the last, and none at all for identity slices.